In the GTK window, a fast burst of typing followed at once by a click can be reordered. If a user types quickly into one field and immediately clicks into another, the click can reach the page before the earlier keystrokes have. Some of those keystrokes then land in the newly focused field instead of the one they were typed into. Input should reach the page in the order the user produced it, so that every key typed before a click stays where it was typed.

Today the window wires up a delete handler, a window-level key-press handler and the edit-key bindings, then hands events to the WebKitWebView. Nothing relates key events to pointer events. Probably key events travel to the web process and are taken there asynchronously, while a button press can move focus sooner. A quick enough click then overtakes keys still in flight. The existing hand-driven tests type at a typist's pace with a flush after each character, so they never see the race.

I want one owner for the ordering problem: an InputOrder object held in State, built from the window, the view and the user content manager. The content manager is there so the page can report back which keys it has taken. Holding clicks in the window until the page confirms the keys before them seems better than adding delays in the edit-key code or in the key handler. Delays only narrow the race, and the page is the only place that knows when a key has landed. I construct it in build_window after bind_edit_keys and before gtk_widget_show_all, so it exists before any input arrives. The details of InputOrder itself still need to be written in their own file.

The edge cases are the moments when no page is left to confirm anything. When a load commits, keys owed by the old document will never be acknowledged. on_load_changed now returns early for any event other than WEBKIT_LOAD_COMMITTED, keeps its pending-to-loaded step, and calls forget_keys. When the web process terminates, the same applies, so it forgets keys too; otherwise input would stall forever behind them.

The test should click into the card description and type a burst with no pauses. It should then press into the card title at once and type a trailing "z". Once "z" shows in the title, every earlier key must already be in the description and none in the title.